The solution viewer shows each variant's expected income only as a table column, and there is nothing to look at. Users want a bar chart on its own tab with one bar per selected variant, so incomes can be compared at a glance.

The solution view builder currently fills a caption, the params and a single grid from table(shown), then hands over figures_. The viewer therefore has only numbers to show, even though figures_ already carries each variant's income. The statistics view is getting a line picture of risk built from a shared ViewPicture and PictureSeries, so I want the solution view to produce a ViewPicture in the same shape, built from the same data, rather than having the widget draw it from the table. The y-axis title should be the heading of the income column, columns[4] of the grid just built, so the units in the chart and the table always agree. A single series holds the bars. Its x values are variant numbers i + 1, used as the bar labels.

Edge cases: I only add a bar for a variant whose flag is set and falls within shown.size(). If the run has no result (solved() is false), there are no bars, so ViewPicture::empty() holds and empty_text is shown instead. I still push the one series, even when it is empty. The test should check the tab, the axis texts and that the y-axis matches the grid heading. With flags 1 and 3 it should find x = {1, 3} and the matching incomes. No flags, or result = 0, should give an empty picture. Since the old solution-tab constant goes away and the widget's tab moves, the viewer test's index for the Why tab also changes.